The conversion tests still pass the word width around as a bare unsigned number, while the library now takes a typed word width. The identity test that compares output against the baseline should describe its cases with that typed width. It should also keep printing readable bit counts when a case fails, so it builds and stays consistent with the other test files.

This identity test holds its cases in IdentityCase with an unsigned width of 16, 32 or 64. PrintTo streams that number straight out. The library and the other test files are moving to bin2load's WordWidth, and the sibling tests pull in w16, w32 and w64 from test_support. So an unsigned field here probably no longer matches what the conversion entry points expect, or at least drifts from the rest of the suite. I change the field to WordWidth and bring in bin2load plus the three test_support constants, as the sibling files do. The case table then uses those constants instead of literals.

For printing, streaming the enum directly would give unhelpful output or fail to compile. I use width_in_bits so failure messages still read "width 16". The start addresses, including 0xFFF3, 0x123456 and 0xFFFFF000, stay as they are. The test body just passes the width through, and that needs a look to confirm it takes WordWidth now.